The limit tests for the SIMD floating-point family and the 0F 38 / 0F 3A maps copy the first `limit` bytes into an ordinary heap vector and decode from it. A heap allocation that small usually has readable memory right after it, so a decoder that reads one byte past the limit still passes silently. I want these sweeps to fail at once when a limited decode reads beyond its limit. I also want them to use the same checking as the other limit sweeps in the suite. Coverage must stay the same: every mode, escape, mandatory prefix, opcode and ModRM byte, and every limit.

Today the sweep in LimitsAgreeWithTheLength builds the instruction bytes: a mandatory prefix, the escape, the opcode, the ModRM byte, then 0x24 and some filler. It decodes them once with no limit to get the length and text. Then, for every limit from 1 to the byte count, it copies that many bytes into a fresh `exact` vector, sets BufferLimit, and compares results. At or above the length it must get the same length and the same Text. Below the length it must get DECODE_OUT_OF_BLOCK. When the full decode is rejected, either rejection or out-of-block is accepted. The weak spot is the exact-size vector. It proves the decoder reports the right result, but not that it never reads the byte after the limit, because that byte usually sits in readable heap memory.

The DirectForms sweep already decodes from guarded memory through DecodeGuarded. I'll move the whole per-limit loop into one shared helper, CheckEveryLimit, in guarded_decode.h. It takes the mode, the byte vector, the format options, the runtime address and a context string, and it returns a bool that callers wrap in ASSERT_TRUE or EXPECT_TRUE. Each limited decode then reads `limit` bytes placed against an unreadable page, so an over-read faults instead of passing. I could add a guard page to each hand-written loop instead, but three copies of the same comparison logic would drift. The copies already differ: DirectForms checks a text marker and expects 0 where these files name DECODE_OUT_OF_BLOCK, which probably has the same value, though I should confirm that. In this file the call passes options 0 and runtime address 0x1000, as before. The include changes from harness.h to guarded_decode.h.

The helper has to keep every check the old loop made. That means the nonzero full length, equal length and Text at or above the length, out-of-block below it, and the lenient rule for rejected opcodes. The old out-of-block failure message named the limit, but the context string I pass carries only mode, opcode and ModRM, so the helper must add the failing limit itself. The SIMD packed-integer sweep gets the same treatment, and I'll update the comments that promised "a buffer of exactly `limit` bytes".

The test should pin down that every prefix, opcode and ModRM combination still produces the same result at every limit. It should also pin down that no limited decode ever touches the byte past its limit.